Code that depends on the screen layout reads the display class as a bare number and compares it against literals such as 1 and 3 or 2 and 4. Each file does this in its own way, and the mapping from number to shape (tall, wide, square, 320x320, VGA) is repeated everywhere. Mistakes are easy and reviews are hard. The display class should be a named kind of screen, and layout checks should read as what they mean, with the same behaviour as today on every supported class.

In this file, DrawSoundIcon treats classes 2 and 4 as landscape when it shifts the icon bar down by 31. DrawHazardBlink returns early unless the class is 1 or 3. DrawPictureKeyed already goes through platform::IsVgaClass. Other files repeat the same kind of grouping in different shapes. PlacementOf builds tall from 1, 3, 7 and wide from 2, 4, 5, 6. The menu code switches on 2/4, 5/6 and 7. The hi-score screen keeps local Landscape and Square helpers, and the catalogue loader and InvalidateScreen bounds-check 1..7 by hand. I want platform::Display.DisplayClass to carry a platform::ScreenClass type, with predicates in platform (IsTall, IsWide, IsSquare, IsLarge, IsVga, IsSupported), and every caller to use those.

Here that means IsWide for the landscape offset, IsTall for the hazard guard, and IsVga replacing IsVgaClass. The care point is exact equivalence. IsTall must be exactly 1 and 3 and must leave out 7, because PlacementOf joins IsLarge to it explicitly. IsWide must be exactly 2 and 4, with square 5 and 6 handled separately. Otherwise the hazard blink would start drawing on 320x320 screens, or the sound icon would move on square ones. The hi-score helper called Wide would collide in meaning with IsWide, so it becomes Broad. A test should walk each class from 1 to 7, plus an unsupported value, through every predicate, and check the results against the old literal comparisons. It should also check that the sound icon's y-offset and the hazard blink gating stay the same for each class.